Saving a large PNG uses far more memory than it needs to. The multi-core encoder's compressed image data gets copied into one contiguous file buffer before the file is written. At 24 megapixels that copy alone is tens of megabytes. The PNG should be written straight from its separately encoded parts, without ever being joined in memory.

Today the header's writeFileAtomically takes a std::initializer_list<FileBytes>. That only works when the number of pieces is fixed where the call is written. The PNG path calls replacePngImageData, which splices the IDAT pieces into the png vector, so the whole file ends up in one buffer. I want the PNG to become a variable-length list of pieces: chunk headers, the moved idat payloads, and CRCs. That list only exists at run time, so an initializer_list cannot carry it. I am changing the parameter to const std::vector<FileBytes>&, and writePieces in the implementation changes the same way.

The inline overload for a single data pointer still passes {FileBytes{data, size}}. That braced list converts to a vector, so it keeps compiling, but it now allocates once. That is a negligible cost. I swap the <initializer_list> include for <vector>.

Other call sites that pass braced lists probably still work, but they need a look. WriteOutputFile probably has to build the FileBytes vector from the EncodedFile pieces; that also needs checking. Empty pieces, like the trailing one pngWithImageData appends, must pass through writeAll harmlessly.

A test should write several pieces, including an empty one, and check that the file equals their concatenation in order.